The room reverb's lane kernel does more memory traffic than it needs to. After filtering, it makes another full pass over every lane's row to add the shared term in place. Lanes whose run wraps at the end of their cycle copy the whole run into a staging row and back. Under g++, the non-AVX2 kernels also stall on shuffles that get built through memory. I want the same output, frame for frame, from both the base and wide paths, with fewer passes over memory. That includes delay and room-mode changes made mid-stream.

Today RunBody points each lane's row straight into its line's storage. It filters and accumulates all padded lanes and writes L and R. Then it walks every row again, last lanes first, doing `w[k] += run.c[k]` so that each line stores its input plus the shared term. A lane that wraps, or has no storage, works on `run.stage[l]`. BeginRun copies the tail and the head of the cycle into that stage, and EndRun copies both pieces back. So every run reads and writes every row once just to add a term that is the same for all lanes.

My plan is to stop storing that term in the lines at all. The caller keeps the shared terms in a history buffer, and RunBody copies `run.c` into it at the end of each run. A lane then reads its row plus the shared terms from exactly one cycle back. That is `history - run.cycle[l]`, because the value read at a position now was written a cycle ago. The addition moves into LoadFrames and FilterSingle, one add per whole row before the transpose, and the trailing sweep goes away. When no history is passed, or a lane has no storage, or the lane is padding, `run.shared[l]` points at a zero row in Run. That row is cleared in the constructor.

For wrapping lanes I would rather not stage the whole run. I copy only the `left = cycle - pos` samples before the wrap into the spare values just before the storage. Then `base - left` gives one contiguous row that runs on into the samples after the wrap, and EndRun copies just that part back. This relies on `left` never exceeding the spare values. Since `left < n`, the caller's static_assert that kMaxRun fits in the buffer's spare values covers it. Lanes without storage still use the stage and ZeroRow, and they keep nothing.

The base kernels need their own treatment. g++ lowers a shuffle on a vector wider than its registers element by element through memory, and every load after it stalls. So I template LaneGroup, FeedBlock, FeedLanes, LoadFrames and StoreFrames on `Wide`. The base path transposes on 128-bit halves. Even there, g++ folds plain two-element shuffles into the vectors built from them, so under SSE2 I use `_mm_unpacklo_pd` and `_mm_unpackhi_pd` directly. The wide path loads whole rows, adds, and transposes with four-wide shuffles. Because the structs become templates, the member calls need `g.template FilterQuad<Plain>`.

Outside this file, the lines now hold values without the shared term. Anything that resizes the lines or resets the modes must first fold the owed history back into storage, and then restart the history. The reverb needs a history buffer at least as long as the longest cycle plus some slack, and it passes its current position into RunLanes. The signatures of RunLanes, RunBase and RunWide all gain the history pointer, so their declarations and callers need updating. I still need to check how the history slides back and that its start position leaves a full cycle behind the pointer.

A test should compare the plugin against a frame-by-frame reference room model over many blocks. The runs need to cross cycle wraps in many lanes, at block sizes that are and are not multiples of four, so that the single-frame tail gets exercised. The test should also change delays and room dimensions mid-stream to cover the fold. The base and wide paths should agree, and a null history should match the old behaviour.